The config window's COM port list keeps its own hard-coded list of port names, separate from the link layer that parses port choices and opens ports. The two can drift apart. The window should offer exactly the port names that the link layer recognises, taken from a single definition.

Today the window's row table fills the comPort list from kComPortItems. That is a four-entry COM1–COM4 array declared in the dialog's layout header, next to the title and client size. Meanwhile, port-choice handling is moving into the link layer as link/port_choice.h, and the commands header now includes it from there. So the names a user can pick in the dialog and the names the link side understands come from different places. I want one list, owned by the link layer beside PortChoice, and the dialog should simply use it.

In this file, the change is only that the comPort row takes kComPortNames instead of the local array. The layout header drops kComPortItems and includes link/port_choice.h so the name resolves. I shouldn't keep an alias to the old array, because a second name would invite the duplication back. The existing check that compares the list contents against the constant must now compare against kComPortNames. That pins down that the dialog shows exactly the shared names, in the same order. The order matters because the remembered entry is looked up by text and a numbered port is selected by index.